Confirmation prompts are shown as errors. When a recode would overwrite an existing output file, and when the user removes one video or clears the whole list, the yes/no prompt is raised with the error kind, so the dialog looks like a failure. These prompts should look like an ordinary choice, with a question heading and icon. Tests should pin the kind each prompt is raised with.

Today StartRecodeJob calls ask("OutputExist", 1, true, shown) when the output path already exists. That bare 1 carries no meaning at the call site. VideoList::RemoveVideo and ClearVideos pass kMessageError to ShowMessage for what are really confirmations. The message dialog only handles error and warning headings and logos, so a confirmation has no look of its own. I'll add a question kind to the dialog, with a heading looked up from the message section and falling back to "请确认", plus a "questionLogo" icon. The recode side gets a named kAskQuestion constant next to kIdYes and kIdNo. The list side switches to kMessageQuestion. Replacing the literal with a name is better than just changing one magic number, because the test can then refer to it. Whoever maps kind 3 onto the dialog still needs a look to make sure it lands on the question kind.

In the recode job test, the ask stub currently drops the kind argument. I'll record it in askedKinds_ alongside asked_. The declined-overwrite test then asserts that exactly one prompt was raised and that it was kAskQuestion, while the existing file stays "precious". The list tests assert kMessageQuestion for the RemoveVideo and ClearVideo prompts, so a regression back to the error kind fails.